A person who enters a throw in the wrong category cannot take it back. Players want to undo their own last entry in a plain game, with Ctrl+Z and a menu item, and to be told why when it isn't possible, such as during auto-play, in a competition or after the game ends.

Today the main window keeps its own count of entries taken back, fortrydelser_, starting at 0, and Fortrydelser() returns it. Undoing needs a snapshot taken just before the entry. That snapshot covers the game's picture, the score sheets, labels, status text and running sums, and all of these belong to the game view (visning_), not the window. So the view should own both the snapshot and the count. The window's Fortrydelser() then forwards to visning_->Fortrydelser(), and the window's field goes, so there is never a second counter to keep in step. The window gains a Fortryd() for its Ctrl+Z action. It asks the view to take the entry back, and if the view refuses, it shows the view's FortrydHint as the reason. The action's enabled state and tooltip are refreshed in OpdaterHandlinger.

Some edge cases need care. There is no snapshot during auto-play, in a competition game, on a computer's turn or while a computer step is waiting. There is nothing to undo once the game is over. Starting auto-play must forget the snapshot. Tests should check that undoing restores the sheets and increments the count seen through the window, that a second Ctrl+Z is refused with the hint, and that after the game ends the message says it cannot be undone.